Line diagnostics, including fast poll and the comms test, still takes a separate run-state object that each caller must click to start and finish by hand. The stop request travels apart from the link session that every other procedure already uses. Callers, including the fast-poll tests, should get start and stop through the session they already hold. That way a run and its stop cannot come apart.

Today `runLineDiagnostics` takes a `RunState` next to the operation context. Callers click it to start, and they click it again, with `value() == 1` as the check, to ask for a stop. Then they must remember `finish()`. The fast-poll fixture does this in `run`, and the stop hook in `console.onWait` pokes the same object. Meanwhile the other procedures get their stop through the session's control, so there are two ways to stop a run. I will drop the `RunState` parameter. Line diagnostics should read stop and active state from the context's control. Callers then call `control().end()` and `control().begin()` before a run, so each run starts fresh the way a click did. They ask for a stop with `requestStop()`, guarded by `!stopRequested()` so that it fires only once.

The fixture now seems to expose `clock()` and `port()` as accessors, which probably come from a shared session-backed base. So assertions like `clock.nowMs()` become `clock().nowMs()`. The comms-test and line-loss benches need the same rewiring. Tests should still pin that three readings take at least 1000 ms and stay under the stated bound. They should also pin that a stop requested mid-run ends the comms test after the unit in progress.